Each time a record is saved to the workflow audit file, the whole document is serialised again, even though usually only one case entry changed. When the file is large, that makes every record slow. A save of the instance's own document should re-emit only the entry that changed. The output must still be exactly what json.dumps(document, indent=2) produces, and the file must stay valid.

At present save_workflow_changed applies the change by calling it as a plain std::function and then runs prepare_for_saving over every case. It then stages the whole document through commit.replace_with_json. On success it replaces workflow_view wholesale, and it records only workflow_known_savable. The change cannot say which case it touched, so no saved text can be reused. I am turning WorkflowChange into a struct holding apply and a case_name. For the instance's own view I keep per-case texts in workflow_view.case_texts, and stage_workflow_text writes from those texts and refreshes them. Assigning a new WorkflowView at the end would wipe case_texts, so I set document, file and no_file field by field instead. After apply, note_case_changed drops the kept text for that case. A change with case_name None touches no entry and drops nothing. prepare_for_saving skips the reordering of phases for entries whose text is kept, because those are known to be in order.

The known-good identity used to be derived from the view. Since forget_workflow_view now resets the whole view, I store it separately as workflow_known_good. It is set here and in _save_workflow after writing, and in load_workflow_document after a read of a file that stayed unchanged. Outside the view no texts are passed, so those saves behave as before. A test should check that the bytes written equal json.dumps(indent=2) after one case changes, and also when an entry is replaced by a new object.